After the user answers the GTK file chooser, the program is slow to hand the chosen file back to the waiting child. GTK takes tens of milliseconds to free a file chooser, and that cost lands right when the answer is needed. The answer should come back at once, with the chooser gone from sight straight away.

Right now `choose_file` runs the dialog, reads the answer, and then calls `gtk_widget_destroy` on it. After that it drains pending GTK events, raises our window and returns. Freeing a file chooser is expensive in GTK, tens of milliseconds, so the child waiting for the picture waits on that teardown for no reason. It only needs the dialog out of sight. It does not need the dialog freed. So I hide it instead, blank its title so anything searching windows by title won't match it, and keep the pointer in a namespace-level `g_answeredChooser`. The next call to `choose_file` destroys the stale chooser before it builds a new one, at a point where nobody is waiting on an answer. The destroy goes after the depth/`gtk_boxes_available` check and the X error handler setup, so GTK is known to be usable when it runs.

The one kept chooser holds memory until the next request, or for good if none comes. I accept that, since there is at most one. A test should check that the returned answer and path are unchanged, that the old dialog is not visible or findable by title, and that repeated requests don't pile up hidden choosers.